When a page sends text to the eog_stat WebLog service, that text goes into the helper's log as-is. Embedded newlines or tabs let a page write what looks like a separate line from the helper itself. JumpRecord also logs the full URL, including any ticket value in it. Page text should stay on its own single log line, and jump URLs should be logged without the ticket value.

Right now OnWebLog writes the page's "log" string straight after "[eog_stat] OnWebLog, log content: ". A newline in that string ends the helper's line, so whatever follows it can look like a real entry with its own timestamp, level and source tag. OnJumpRecord logs "url: " plus the whole URL. When a ticket like "zast_biz_ticket=..." is in the query, the ticket lands in the log too. Escaping control characters fixes the first case better than stripping or rejecting them. The content stays readable, the page still gets its body back unchanged, and a "\n" or "\t" shows up as a visible two-character sequence. For the URL, I want it cut off at the ticket marker, not dropped from the log. The part before the marker still helps with diagnosis. I should probably check whether a masking helper for tickets already exists that I can reuse.

The tests should send a body whose log value is "ok", a newline, then a forged line containing a tab. They should check that the logged text has a literal backslash-n and backslash-t, and that the newline followed by the forged line never appears. For JumpRecord, the log should still contain the URL up to "?t=zast", and "TICKET-SECRET-1" must appear nowhere in it.